The tag export re-runs a query built from the list's record source instead of taking what the list actually shows. When the list's rows or their order differ from what that query yields, the export file can contain tracks the user never saw, miss tracks they did see, or list them in a different order. The export should write exactly the rows the list shows, in the order the list shows them. If the list shows no rows, it should still only report "Er werden geen tracks gevonden" and leave the list's cursor alone.

Right now `tagexport::exporteerTags` takes the database, a `Query` (table, filter, parameters, sort column), the settings, and a callback that moves the list to its first row. It fetches the tracks itself. The existing test shows this: three Audio rows, a filter `[Artiest] <> ?` with "Blondie" and a sort on `[Artiest]`, so the export works out Abba then Cher on its own. The "no tracks" test passes an unfiltered query on an empty Audio table and expects only the "Er werden geen tracks gevonden" message, with the callback never called.

That design makes the export a second source of truth. Every caller has to rebuild a query that matches the list exactly, and anything the list does that a single filter-plus-order query can't express is lost. I could widen `Query` to carry more of the list's state, but that keeps two copies of the same logic in step. Passing the row ids the list already holds, in its order, is simpler and cannot drift: the export looks each id up and writes the lines in that order. `Database::insert` already gives back a `qint64` id, so tests can build that list directly.

In the first test I keep the Blondie row in the table but leave it out of the id list. I pass `{abba, cher}` even though Cher is inserted first. The log must then show only Abba and Cher, in that order, which proves that list order wins over insertion order. The "no tracks" test passes an empty id list and still expects the same single message and `firstRow == 0`. I also need to decide what happens when an id no longer matches any row. Probably it should be skipped rather than counted, and that needs a look when I write the lookup.

Beyond this test file, the signature change reaches every caller. The main one is the list's Ctrl+E path that `CtrlEInTheListRunsIt` exercises, which now has to collect the ids it shows in order instead of passing its record source. Other tests in this file that call `exporteerTags`, such as the one that checks the file holds `TA1;Abba;Waterloo;/a;w.mp3`, probably need the same switch to ids.